A few methods in the near-match code don't follow the naming style used nearby. The seeder's scoring entry point and its private accumulator, the index call that sorts and dedupes a stem list, and the stem table's lookup that hands out stem numbers all start with a lowercase letter. Nearby mutating operations such as FindNearMatches and LowerCaseWord are capitalised. Callers reading these classes cannot tell from the name which calls change state. The wanted outcome is consistent capitalisation for these state-changing or result-producing operations across the near-match sources and their tests, with behaviour unchanged.

Today NearSeeder exposes score(stems, near), which clears the previous scores and calls the private add(sentence, weight) for each sentence that holds a rare stem, or for sentences in scoreCommon's window. NearIndex::makeStemSet sorts and deduplicates a stem vector in place and returns its total weight. NearStemTable::numberOf returns a stem's number and assigns a new one if the stem is new. All four either mutate their argument or object, or build something. Free functions such as FindNearMatches and LowerCaseWord are capitalised, but these are not. The accessors like weight, stems, sentencesWith, scoreOf and seeds are read-only queries, so I leave them lowercase. clear also changes state, but I am not renaming it here, and scoreCommon, wordNumber and the other helpers stay as they are.

This is a pure rename, so I only change names and touch no logic in the bodies. In the headers, NearIndex::MakeStemSet and NearStemTable::NumberOf are declared, and NearSeeder gets Score and Add. The class comment saying scores stay readable "until the next call of score()" must name Score() too. In the sources, the definitions are renamed along with their internal callers: wordNumber and sentence in the stem table, scoreCommon and Score in the seeder. In FindNearMatches, both the per-sentence current.Score and the pair's index.MakeStemSet call change, as does the sentence-set builder that pushes each weight. Any caller elsewhere in the project needs a search before I finish, since a missed one will fail to compile rather than misbehave.

The tests for index, seeder and stem table call these methods directly, so each one is updated: the stemsOf helper, the stem helper, and the QCOMPARE lines that look up stem numbers. No new test is needed. The existing assertions on seeds, scoreOf, makeStemSet's returned weight and the stem numbers already pin down that the behaviour stays the same after the rename.